The logo animation keeps reading and drawing frame files on every timer tick even when the window is hidden, minimised or on another desktop. That is wasted disc and drawing work. It can also report a damaged frame that nobody ever saw. The timer should keep the cycle moving while the window is unseen but read nothing. When the window is seen again, it should show the frame the cycle has reached.

Right now Timer1Timer wraps the whole core::tick call in saying(LogoDamaged, …). The callback calls showFrame for every position it reaches, whether or not the window can be seen. To fix this I'll split the work. core::tick still advances FrameIndex on every tick. The callback only reads and draws when the form is exposed. Otherwise it remembers the position it reached, and an exposure handler draws that position once the window shows again. I could hook the widget's show and hide, but minimising or moving to another desktop doesn't always come through that way. The window's isExposed is the real signal, so TForm needs to watch Expose events on its native window. The reporting part moves into a helper so both paths report a bad frame only once. Positions passed while hidden are never read, so a bad frame skipped over in that time never gets reported.

The test should start with the first frame drawn, then hide the window and wait until it is no longer exposed. It then ticks past a bad file. The checks are that FrameIndex reaches 2, the old red frame stays on screen, the window shows blue once shown again, and no error is reported. The existing startup test ticks a window that has never been shown, so it now has to show that window first.